The desktop and window helper functions use an UpperCamelCase naming style. Examples are the window-region, screen-geometry, cursor and X11 window-manager helpers. Qt and the rest of our class methods use lowerCamelCase, so calls to these helpers look inconsistent next to each other. Free helper functions should follow the lowerCamelCase convention across the code, with no change in behaviour. Callers and tests should still build and pass.

Today ShapedWindow calls several free helpers with capitalised names. These are PrepareDesktopWindow and WithdrawAttention from the X11 code, SetWindowRegion, RegionFromRects, UsableScreenBottom, StartWindowDrag and BuildHandCursor. Its own members, such as setShape and moveToScreenCorner, are lowerCamelCase. The helpers also call each other in the same style: GameXcbLink, PropertyValues, SendToWindowManager, PrimaryAvailableRect. I want one convention for free functions. Only the names change. The bodies and the logic stay as they are. For example, setShape still returns BuildFailed, SetFailed or Done under the same conditions.

A rename like this has to reach every declaration, definition and call site in the same step, or the build breaks. That covers the screen header and its source, the X11 desktop header and source, CaptionBar's drag call and the tests that use regionFromRects, regionRects, buildHandCursor, primaryScreenRect and pictureImage. The tests also call LoadPicture, and the X11 code calls Atom. Those keep their current names in the parts I'm touching, so I'll leave them and check separately whether they belong to the same set. The existing tests already pin the behaviour: hand cursor hot spot, region masks and screen placement. No new test is needed. A clean build plus a green suite is the check, and a search for leftover capitalised call sites should come back empty.